The playtest program's up-front check of the level file can hang. If the level path names a named pipe, the program waits for a writer instead of reporting a problem. The play session then reads the level again on every run on its own, and those later reads do not share the check's size cap. Error messages also echo the level and replay paths raw, so a path with a line break or control bytes garbles the terminal output. A level should be refused promptly with a clear reason, one size limit should apply everywhere, and paths should print readably.

Today levelProblem asks std::filesystem for the path's status and rejects a missing file or a folder. It then compares file_size against a local kMaxLevelBytes of 4 MiB, ignoring the size when file_size fails. Next it opens an ifstream and reads one byte to prove the file is readable. Finally it calls LevelFile::readRows(path) to look for a non-empty row. For a named pipe, status reports that it exists and is not a folder, and file_size fails, so the size test is skipped. The ifstream open then blocks waiting for a writer. The file is also opened twice, and the session's startRun reads it a third time through readRows with no bound at all.

I want one read that refuses anything that is not a regular file, stops past a byte limit, and hands back the bytes. The check then runs on exactly what was read. That is RegularFile::read, which the level checker and ReplayFile::load are moving to as well. I could instead add an is_regular_file test to the existing sequence, but the status call and the open would still be separate steps. The extra reads and the unbounded session read would also remain. The limit moves to PlaytestSession::kMaxLevelBytes so that this check and startRun share one number. startRun switches to splitRows over the bounded bytes, and here I likewise use LevelFile::splitRows on file.bytes.

The order of tests matters. tooLarge comes first, so an oversize file gets the "larger than any level" message naming the limit rather than a generic problem. Any other failure passes the reader's own problem text through, so the wording for a missing file or a folder now comes from the reader. An empty file, or one holding only blank rows, still falls through to the existing no-rows handling.

Both path printouts, for the level problem and the replay load error, go through PrintableText::of with kPathBytes. Tests should pin down several things. A FIFO given as the level must return kUsage promptly with a message. A file over the limit must report that limit. A folder must still be rejected. A level path containing a newline must print escaped on a single line.